Each reading and saving procedure in the message store has its own try/catch around its steps. These copies have drifted apart: some catch only standard exceptions, while others catch anything thrown. A failed step should be caught and numbered the same way everywhere, and each procedure should still report it in its own way. Otherwise a stray throw can end reading or saving instead of showing its box.

Today ReaderStep in this file runs the step inside a try that catches only const std::exception&. It reads the error with platform::CurrentError. A BadFileName error ends reading quietly (Outcome::Stop). Any other error shows the "Message" box with the number, the description and VersionText, and gives Outcome::Failed. The step helper in SaveMessages repeats the same try/catch and shows only the number and description. The readers in other files hand-roll the same pattern, some with catch (...). So whether a non-standard throw is caught depends on which file it happens in. I'll route all of them through one shared runner that takes the step and an onFailure callback. A single labelled helper like Guarded isn't enough, because each procedure reports differently: a different box, the 55 skip elsewhere, the Stop case here.

The runner only answers true or false, so ReaderStep sets a captured stop flag inside the callback when the number is BadFileName, and returns early so no box appears. It then maps the result: success gives Done, the flag gives Stop, anything else gives Failed. SaveMessages keeps ignoring the result. One behaviour changes: throws not derived from std::exception are probably now caught and boxed here too. Tests should cover four cases: a clean step gives Done; a BadFileName failure gives Stop with no box; any other failure gives Failed with the same box text as today; and a non-standard throw no longer escapes.